The plot view and the axis-scale routines only accept concrete sample lists. That forces callers to know how the store keeps its zoomed and unzoomed samples, as the session's zoom step does today by reaching into the undo history. I want these routines to work on whatever read-only sample sequence the store hands out. A full rescale should also reuse list extremes the store already knows instead of scanning again.

Today `TPlotView::rescaleAll(const TSampleStore&)` passes `store.allSamples()` and `store.voltageSamples()` to an overload taking `const SampleList&`. `computePlottedPoints` and `extendPlottedPoints` also take `const SampleList&`. In the session, `viewStep` finds the unzoomed lists with a local `Unzoomed` helper that returns the undo history's front entry, or the list itself. So knowledge of how the store lays out its lists leaks out of the store. The scale functions (`SetRange`, `Rescale`, `rescaleAll`, `growScales`, `FindFoldedEnds`, `ScanList`) all take concrete lists too.

I'll switch every one of these signatures to `const SampleView&`, so the store can expose its samples, and its unzoomed samples, however it keeps them. I could instead keep `SampleList` and add more helpers like `Unzoomed`, but that keeps the coupling. The store-taking `rescaleAll` will call the free `driftline::rescaleAll` with `store.allEnds()` and `store.voltageEnds()`. A null ends pointer means the list is scanned, so the two-view overload just passes nulls.

Some views may now be temporaries, so I need to check lifetimes. `viewStep` holds its views by value, and a view must not outlive the store's storage. Tests should check three things: rescaling with ends supplied gives the same scales as rescaling without them; points computed from a view match those from the equivalent list; and `extendPlottedPoints` still agrees with `computePlottedPoints`.